Soil erosion runs with SOIL_EROSION do nothing overland today. The sediment tables are read and then thrown away, and no erosion, transport or deposition happens by particle size class. Event summaries therefore report no sediment. The model needs real overland sediment transport that conserves each class's volume.

This file holds empty steps for processes the build does not yet simulate. read_sediment_tables, alloc_chan_sed_arrays, finish_event_sediment_contam, overland_sediment_transport and set_sed_parent_fraction all do nothing. Because of that, the parent-soil fractions read from the mapping-table file are dropped, and an erosion run moves no sediment. The file's own comment says the overland sediment record is not built yet. I am writing a real overland sediment module: splash and flow detachment, then face-by-face transport up to capacity, with settling. With it in place, these stubs have to go, so the real definitions elsewhere are the only ones and the linker sees no duplicates. The include of sediment_tables.hpp only served the stubs here, so it goes as well. The contaminant steps stay empty.

The other work belongs with the new module. Cells under a channel give up only their loose deposit. The outlet needs a bucket when there is no channel network. There are also event and run summaries. A test should pin down that, for each class, eroded parent soil equals suspended plus deposited plus outlet plus channel/lake volume over an event.